The HTTP client source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and one error-message line in the download path is longer than the column limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behavior must not change.

This is a style-only cleanup. In the include block, "core/messages.h" comes before "core/files.h", so the block is not sorted. The formatter probably sorts includes within a block, so I swap those two. Neither header should depend on being included before the other, but I still need to confirm the file compiles after the reorder.

In HttpClient::Download there is a branch for a destination whose filename is empty or which is an existing directory. It assigns a long concatenated Portuguese message to lastError_, and that line exceeds the column limit. I break the statement after the assignment operator and leave the string pieces unchanged, which is where the formatter would break it. The message text, the reset of lastStatus_ to 0 and the return of 0 all stay as they are, so existing tests should need no changes. The useful check is that running the formatter over the file now produces no further edits.